The icon cache keeps its small and large image lists at one fixed pair of sizes, so profile pictures look tiny or blurry on displays above 96 DPI, and nothing changes when the window moves to a display of another scale. The cache should rebuild both lists at sizes suited to the current DPI, and return to the same images when the DPI goes back to 96.

Today the cache builds each picture into the small and large lists once, at fixed sizes, by a filter that scales a source unless it already matches the target size. The main frame is gaining DPI awareness: it reads the window's DPI, scales pane minimums and splitter positions, picks toolbar strips for higher scales and handles WM_DPICHANGED. The icon cache has to follow, and the frame is to call a method that sets the image sizes from smallPictureSize and largePictureSize scaled to the DPI. I want the lists rebuilt from the pictures the cache already keeps, not downloaded again, with every picture keeping its index, because the timeline's list items refer to images by index.

The test needs to pin down several things. Pictures added before a size change must be re-filtered at the new sizes, and pictures added afterwards must go straight in at them. Going back to what are probably the 96-DPI sizes, 32 and 48, must give the same images as before. I use a 48-pixel source so that the pass-through case, where the source already fits the large size, is covered at 48 and the scaled case is covered at 72. A 73-pixel JPEG covers an odd size that is always scaled. The test checks that the second URL gets index 1, and that the two lists stay in step after both size changes.